The flock tests check the cell mapping only at a few chosen values. They never show that the engine's integer-only cell computation agrees with the true floor of position over cell size for every float the widest box can hold. Nothing pins down the other arithmetic shortcut either: that a float sum or difference, rounded once from extended precision, comes out bit-for-bit equal to the same operation done in float. Both should be proven by tests, so that faster update code can be trusted to give exactly the results of the straightforward model.

Today the CellMapping test in the Flock fixture walks selected values through CellOf and compares each axis to an expected cell. That covers boundaries I thought of, not the whole range. CellOf works from integers alone, without a division, and that is exactly the kind of code that can be off by one for some odd mantissa near a cell edge. The second assumption has no test at all. Where a reference is computed in long double and rounded to float, I treat it as equal to the engine's float arithmetic. The reason is that 64 bits is at least 2·24+2, so the double rounding cannot change the result. That argument is sound on paper, but it depends on what long double really is on the build platform and on how the compiler evaluates the expression, so I want it checked.

For the cell mapping, a sample is not enough. The whole domain is every non-negative float bit pattern from +0 up to 2^24, the widest box, and that is small enough to enumerate. I compare CellOf(x, 0, 0).X against rtl::Floor of (long double)x / CellSize, which is an independent reference. This is a pure-function check, so it does not need the Flock fixture. The sweep runs about 1.26 billion values, so I split it across two threads at the midpoint. The counters are atomic, and the first failing bit pattern is recorded so a failure is actionable. The loop counter is 64-bit because the upper bound is last + 1, and I want no wraparound trouble at the edge. -0 has its own bit pattern, 0x80000000, outside the positive range, so it gets a separate one-element sweep.

For the sums, exhaustive pairs are out of reach, so I aim the cases at where double rounding could bite. First come millions of random finite pairs taken straight from random bits, which also brings in subnormals and extreme exponents. Then, for every exponent distance from 0 to 60, I build pairs with random mantissas and a random sign on the smaller term, in both orders. This covers cancellation, partial overlap, and a small term that falls entirely below the last place. Last come exact ties: b is half a unit in a's last place, plus a quarter-unit variant on a negated a. This is the case where a second rounding would break round-to-even if the extended result carried too few bits. I compare results by bit pattern so that a sign or a NaN cannot hide behind float equality.

The generator has a fixed seed, so any failure reproduces. The test reports the number of wrong cases out of the total. I need new headers for atomics, bit_cast, random and threads.

This goes along with the update loop starting to prefetch neighbour blocks and records ahead when the grid and table exceed the cache threshold. Update order stays 1 through n, so the results should not change. Tests that prove the arithmetic shortcuts exactly are what let me trust that the faster path still matches the reference model bit for bit.